Grep over a buffer only skips ahead quickly when the pattern has a required literal string. Patterns without one, such as character classes or alternations of single characters, make it walk every line with the automaton. That is slow on large files where matches are rare. When every match starts with one of a few known bytes, lines with none of those bytes should be passed over at the same quick speed.

Today GrepBuffer looks for `lit` with REFindBytes, backs up to the start of the line containing the hit, and lets the automaton decide that line. When `lit` is empty, every line is handed to the automaton. The DFA now exposes StartKeyBytes: up to three bytes, one of which lies in the first character of every match (its only byte, or its trail byte). I can use these as a weaker prefilter with REFindAnyByte. The existing back-up to the line start still works, because a key byte that is a trail byte sits inside its line. Backing up stops at a break byte, so a hit can never be placed in the wrong line.

The required literal stays first because it is more selective. Keys are used only when `lit` is empty. I leave the keys unused when they include CR or LF. A hit on a line break would mislead the line selection, and in that case the break bytes are the start of the match, not the body of some line. When there are no keys, the loop runs as before. A test should check, on random patterns and SJIS-heavy text with mixed line endings, that grep's selected lines are the same as a full walk produces.